Several places that look at a parsed template's block tree each keep their own hand-written loop over an explicit stack: the private-variable check in the parser, the context diagnostics, and completion. Each loop handles the main and else branches slightly differently, so they are hard to read and easy to get wrong. I want one shared, non-recursive way to walk the tree, so that deep nesting from user input still cannot overflow the call stack. A parsed block should also remember where the name in its matching closing tag sits, because editor features such as document symbols need it.

Right now check_private_variables walks the tree with its own stack of frames. Each frame holds a block, an in_else flag and a next index. When a frame's main list runs out, the loop flips in_else and resets the index. If the block is an each or each_ref, it also marks the top scope as in_else. When the else list runs out, it pops the scope if the block is an each or each_ref, and then pops the frame. The diagnostics and completion code have their own versions of the same machinery. The nesting depth comes from the template, so none of this can become plain recursion. The stack bookkeeping is the same in all three, but it is tangled up with what each walk actually cares about.

I plan to pull the walk out into a shared header that offers a visitor. It has hooks for entering a block, switching to its else branch, leaving a block, and meeting any other node. Each hook returns a step that either continues or skips the branch. I need the skip because completion only descends into blocks that hold the cursor, and only into the branch the cursor is in. A callback per node with no skip would not cover that. Returning a step keeps the stack inside the walker and the policy inside each feature.

Rewritten on top of this, the private-variable checker keeps the same order as before. A block's params are checked against the scopes as they stand before that block pushes its own each scope. The else hook marks the top scope as in_else only for each blocks. Leaving an each block pops its scope. Expression tokens are checked in the leaf hook. One thing I must confirm is when the walker calls the else hook. The new completion code reads block.else_span without checking it, so the walker should probably call it only for blocks that actually have an else. That would not change the private-variable result, since an absent else branch has no children to check.

For the closing tag, parse_nodes already calls check_close and gets back a span when the name matches. In that case I will store the stop's name span on the block's close_name_span, and leave it unset when the close is mismatched. The field has to exist on BlockNode in the syntax header, which still needs a look. The new document-symbols code is probably one of its readers.

While I am in the parser, parse_turn has grown too long. I will split it into small pieces with the same behaviour. One reports the missing close at the end of the text. One handles an escaped tag and returns false when no "}}" follows, so the text still falls through to ordinary tag parsing as before. One finds where the content ends: at the first "--}}" for a long comment, or at a closer on the same line otherwise. One trims the "~" markers and white space, and turns all-blank content into an empty range at its start. The last one builds the close stop from the first word after "/". The include of the private syntax header probably carries the declarations these helpers or the walker need.

Tests should check that private-variable diagnostics stay the same for nested each blocks, for else branches, and for "../" prefixes. A very deeply nested template must be walked without exhausting the stack. close_name_span must be set for a matching close and unset for a mismatched one. Escaped tags, unclosed tags that end at the line end, multi-line long comments and blank tags should all parse exactly as they did.